Saving a drive record to the database silently leaves some text fields unbound. Only members declared exactly as std::string get a value; any other text-like field type falls through and is stored empty. Every field a record carries should be written and come back on reload.

BindField visits the field's member pointer. Number fields go to BindNumber. Text goes to BindText only when the member type is exactly std::string DriveRecord::*. Any other member kind matches neither branch, and the generic lambda simply does nothing. That parameter slot is then left unbound and probably reads back as NULL or a default, with no error. So the gap is the hard-coded type test. A field whose type differs slightly from std::string is dropped without any sign at compile time or run time.

I'll replace the exact type match with the trait that describes what can be stored as a column value. It stays the else branch after IsNumberField, so numbers still win. The better fix would make an unhandled member type fail to compile instead of going quiet, and I still need to check that every text member converts through Utf8FromWindows1252. While here I'll split the long drive-reading loop in LoadModelPage over two lines. A round-trip test that sets every field to a distinct value, saves it and reloads it would pin this down, matching the field-by-field publish-block test.